When a safety fault (for example excessive heater current) persists, every later check aborts again and puts up the same "Power Problem" message box, tick after tick, and acquisition is stopped. In calibration mode, a fault also stops acquisition even when it only needs a repaint, and nothing makes sure the heater the step drives is actually off. The operator should be told of a lasting fault once. The heater should stay off without further prompts while the fault lasts. The message should come back only after the fault clears or a new test is started. In calibration, every fault should leave the heater off with a zero current command, and a repaint-only fault should keep acquisition running.

Today a fault seen by `modUtils::CheckVIP` goes down the full abort path every time it is seen. The existing safety-check test shows this. After the second sighting it expects `gTestState` at -2 and the acquisition timer stopped. Each further sighting then expects the same `MsgBox` again. For a fault that simply lasts, such as a heater current of 7 A against the 6.8 A limit, the operator gets one identical dialog after another. Each one also stops acquisition, so nobody can see the fault go away.

What I want is tell-once behaviour. The second sighting aborts, shows the message and logs it. Later sightings of the same lasting fault still return false and still force the heater power stage off, even if something has switched it back on with `HeaterPowerOnOff(true)`. But they show nothing, add nothing to the test log, and leave the acquisition timer running. The ticks have to go on, because a clean reading is the only way to learn that the fault has cleared. A clean reading (`CheckVIP` returning true at 4 A) re-arms the telling, so the second bad reading after it is reported again with its dialog. I prefer this to simply de-duplicating dialogs, because the heater must still be forced off on every silent sighting. Suppressing the whole check would be wrong.

A fault that never clears must not stay silent forever. Starting a new test should re-arm it. I want that to happen as soon as `StartTestPrep` is entered, even if the operator refuses at the first question ("No baseline file is selected!"). The intent to start is enough reason to tell the operator again. After that, a running test (`gTestState` 2) that sees the fault aborts to -2 with the message shown once more. The test file needs the `sequencer/test_start.h` include to call `StartTestPrep`.

Calibration mode through `modUtils::AbortErrors` needs its own rules. For the step's own fault types (1, 2, 6, 7) it currently only repaints, yet the test expects acquisition to stop. It should keep acquiring so the step can go on being watched. For the other types (3, 4, 9) it ends the step with a message and `StopButtSetup`, and there acquisition stops as before. In every case the heater that the voltage step was driving must end up off, with `gCurrentCmd` back at 0. That holds whether or not a message is shown.

To prove this, each loop iteration has to arm the heater from scratch. It sets `gCalibState` to 1, switches the power stage on, writes a current command of 5, and checks that the stage is on. Only then does it call `AbortErrors`. Resetting `gCalibState` inside the loop matters because ending the step probably changes it, and a case following an ending type would otherwise start from the wrong state.

The tests should pin down several things. A lasting fault stays silent while forcing the stage off. The test log carries the message exactly once. The acquisition timer stays enabled during silent sightings. Telling resumes after a clean reading and after an attempted new test. In calibration, `ExpectHeaterOff` holds and `gCurrentCmd` is zero for every fault type, and acquisition stays enabled only for the repaint-only ones. Other suites probably need the same heater-off guarantees checked end to end on the simulated instrument, and the tick-driven paths in the main window deserve a look for the same tell-once rule.